The block supply behind the step arenas holds on to memory after the work that needed it is done. It keeps up to a fixed number of blocks from finished builds, plus blocks prepared ahead that no build ever takes. So a process that built one large plan keeps that memory for as long as it runs. When no build is running, the supply should hold nothing. A block given back should go straight to the system, and blocks still being prepared when the last build ends should be handed back too. The program must still end cleanly whether the background work is running or asleep.

Right now `BlockSupply(kept, ahead)` clamps the look-ahead to `min(ahead, kept)`. It starts a first thread, and that thread starts the other preparers, so the build that created the supply pays for only one thread start. `take` counts `m_lent`, and giving a block back keeps it up to the `kept` bound. The shared instance is a leaked `new` with 32 kept blocks, two preparers and four blocks ahead. The test `theBoundHolds` pins down exactly this retention: blocks stay resident, and the next build of the same size gets the same blocks back. I no longer want that behaviour. A plan the user has dismissed should not leave its blocks mapped.

Setting `keptBlocks` to zero is not enough. Blocks prepared ahead would still sit in `m_waiting` between builds, and the supply has no way to know when builds are over. So I am giving it a count of running builds through a scoped `BlockSupply::Build`. When the count drops to zero, its destructor swaps out everything waiting and clears `m_taking`, then returns those blocks outside the lock. `give` no longer needs the supply at all, because it just unmaps, so it becomes static. This also lets a step freed long after its build release its block without touching shared state. Without a kept bound, the constructor takes only `ahead`.

The second preparer existed so that the supply could keep up with a build where one thread falls behind. Two blocks ahead is enough to keep a build from waiting on the kernel, and anything more would only be unmapped unused at the end. So one preparer will do, probably a `std::jthread` whose stop token handles shutdown. That removes `startOthers`, the `m_stopping` flag and the hand-written join logic. The shared supply can then become a function-local static, since destroying it stops its single thread.

The tricky case is a build ending while the thread is still populating a block. If that block landed in `m_waiting` afterwards, it would outlive every build. The preparer has to check `m_taking` under the lock before storing its result, and give the block back if no build wants it. Nested builds must share blocks: when an inner build ends, the outer one must still see what is waiting. Dropping a supply while its thread is still starting must stop the thread before the members go away, and the sanitizer will catch it if that fails. Program exit with the thread busy or asleep must still return normally.

The tests need updating to match. Every `take` now runs inside a `Build`, the constructor takes one argument, and `give` is called statically. `theBoundHolds` is replaced by a test with two nested builds. It checks that two blocks stay waiting while the outer build lives, that the count drops to zero afterwards, and that each returned block stops being mapped. A block counts as mapped when `residentPages` is not negative, which I expect reflects `mincore` failing on an unmapped page. A second test ends a build twenty times while more blocks are in flight. It spins on `waiting()` through a small helper with a deadline rather than sleeping, so the thread is likely still preparing the next block, and then it requires zero waiting once preparation stops. The start-race test is renamed for one thread, and the program-end rows are renamed too.

The step arena tests change with this. They now check that freeing a plan's last step unmaps its room and leaves nothing waiting in the shared supply.